In the main window, the item tree gets long and there is no way to search it. The user also cannot jump from a tree node to the matching spot on the map. I want a filter box above the tree, reachable with Ctrl+F from the Edit menu. I also want a "show on map" entry in the tree's popup menu, which a double-click on a node should trigger too. Navigating large documents is tedious without these.

Right now the splitter's first widget is the TKVTreeView itself. The Edit menu holds only Undo and Redo, and the tree popup offers just add and remove item. To put a filter box over the tree, I need a container in the splitter's first slot: a plain widget with a zero-margin, zero-spacing vertical layout holding the filter and then the tree. The maximum width moves onto this container (SideMaximumWidth, which the test expects to be 300). The header needs a forward declaration of TKVTreeFilter, an m_treeFilter member and a TreeFilter() accessor so tests can reach the filter. It also needs the KVAFind and KVAShowOnMap actions, with Execute handlers and an Update predicate for ShowOnMap, because that action only makes sense when the selected node maps to a point. Find needs no Update.

Both actions go into the existing ActionRows table rather than being wired by hand, so shortcuts and enablement follow the same path as the other actions. A double-click on a tree item should route through ExecuteAction so the update check still applies. The tests should pin down several things: the filter sits directly above the tree with no gap, and the popup's non-separator entries are add, remove and show-on-map. The filter's clear button, shown once it holds text, must also be named like the other icon-only buttons.